Writing tags to a WAVE file that has extra bytes after its chunk list, such as a 128-byte tag another program has appended, goes wrong. New tag chunks land after that foreign data, where a reader walking the chunks can never reach them, and any existing tag chunks have already been turned into padding. For such files, writing tags should fail with a clear message. The file must stay byte-for-byte as it was, so the user keeps both their current tags and the other program's data.

When the existing tag chunks cannot be rewritten in place, WriteTags first walks the chunks from CRiffReader::kFirstChunk and turns every tag chunk into padding by rewriting its size field. It then builds a tail of three fresh tag chunks, with a leading zero byte when the size is odd. It writes that tail at riff.FileSize() and patches the RIFF size at offset 4. This assumes the file ends where the chunk list ends. When bytes follow the list, the new chunks sit behind data that is not a chunk, so a chunk walk stops or misreads before it gets to them. Writing the tail at the list's end instead would overwrite someone else's data. Neither result is acceptable, so these files should be refused.

Order matters here. Today the "too large" check runs only after the old tags have been turned into padding, so a failure there leaves the file with its tags hidden and nothing to replace them. I will put every check that can refuse the write ahead of any change to the file. That means the trailing-data check, building the tail from riff.FileSize(), and the size limit on end - 8 all come first. The padding pass and the final write of the tail and the RIFF size then use the values already computed. Keeping the write offset in a named `start` makes it clear that the tail goes exactly where the file ended before.

For the test I compare riff.ListEnd() + 1 against riff.FileSize(), which allows one stray byte after the list. That byte is probably a pad byte and not foreign data, and the existing odd-size alignment already covers it. Anything beyond that fails with "the file has other data after its chunks; no tags were added". The early-return path at the top of the function is left alone.

A test should build a valid file with a format chunk and a data chunk, then append a 128-byte trailer starting with "TAG". It should check that the file opens as valid and that WriteTags returns false after SetTitle. It should also check that GetError mentions "other data after its chunks" and that the bytes on disk match the original exactly.